An echo commune can silently lose what it learned. When the agent's git worktree cannot be made, for example because git is missing, the live-context slice is dropped. The run then moves the cursor past that part of the transcript anyway, so the next commune never reads it again. The live context should still be stored in that case. If it truly cannot be stored, the run should fail and leave the cursor where it was. Separately, a commune that is killed leaves its excerpt file behind until the age-based sweep removes it. That run's next commune should clean it up right away.

Today `write_live_slot` returns nothing. When `ensure_agent_worktree` fails for any reason, it reports the failure and returns without writing. `route_two_slice` calls it and always returns success, and `run_echo_commune` throws that result away. It then calls `write_last_commune_epoch` and bumps the agent's id. The commune has already read the transcript and got an answer, but the live slice goes nowhere while the cursor moves forward. That part of the transcript is gone for good. The cause is not the skip alone. It is that the skip is invisible to the caller that decides whether the cursor moves.

I want to separate the worktree errors by kind. An `InvalidId` is a real refusal, so that case still skips the slot and returns false. Any other failure, such as git being unavailable, falls back to `common::agent_worktree_path(id)` as a plain folder and writes `live_context.md` there unversioned. The commit will probably fail as well, but the existing path already treats that as "payload on disk". My understanding is that the store folds that folder into a worktree once it can make one, but I still need to check that code. The cheaper alternative would be to keep skipping and only hold the cursor. Then every commune would re-read the same excerpt and discard it again until git returns, so writing the file is better.

`write_live_slot` then returns a bool that is false when "the slice was meant for the file but is not in it". An empty slice that preserves the existing file counts as stored. So does an unchanged text, and so does a failed commit, since the file is on disk. A failed `write_context_text` and the `InvalidId` skip count as not stored. `route_two_slice` still writes the project slot either way, then fails if the live slice was lost. When the answer has no live slice at all, it keeps the current behaviour of reporting and not failing. `run_echo_commune` checks the result, logs it with "cursor kept", and returns 1 before writing the epoch. The next commune then reads the same range again.

The excerpt files of all agents share the tracked root. `remove_stale_excerpts` only removes ones older than `STALE_EXCERPT_SECS`, and it cannot judge any younger file, because it might belong to another agent's live run. An agent's own runs never overlap, because they run under its commune lock. So each run records its excerpt's file name in the agent's perch directory, and the next run removes that file first. The record is written only after `create_private_exclusive` has actually created the file. Otherwise a name that another run holds could be recorded, and that run's file would be removed. The destructor removes both the excerpt and the record. Before removing anything, I check that the recorded name really has the excerpt form: the `echo-input-` prefix, a digit epoch that may be negative, and the `.jsonl` suffix. That way a stray or edited record cannot point the removal outside the excerpt names. The record write is best effort. If it fails, the stale sweep still catches the file later.

While here, I move the transcript lookup out of this file into common as `find_self_transcript`. It returns the path together with a flag saying whether it was found, and it also ignores an empty recorded cwd. Other callers can share it, and this caller uses only the path.

Tests should pin down the following. A failed live write makes `route_two_slice` fail while the project slot is still written. A failed route leaves the last commune epoch unchanged. A worktree failure other than an invalid id still produces `live_context.md` in the agent folder. A left-over excerpt named in the record is removed by the next run, together with the record. A record holding a name that is not an excerpt name removes nothing but the record.